Several places reset a busy flag or an update count by hand, with try/catch-and-rethrow blocks or small one-off local structs. Control realignment does this for its in-layout flag. The cleanup should be uniform and short, and it must still run when a layout throws.

Today TWinControl::Realign sets FAligning to true and runs ClientRect, AdjustClientRect and AlignControls inside a try block. The catch clears the flag and rethrows, and the flag is cleared a second time after the block. That reset is written twice. If one copy is ever dropped, an exception from an alignment override leaves FAligning stuck at true, and every later Realign then returns early and never lays anything out. I'm replacing this with the shared TScopedFlag from the core guards header and including that header. TScopedFlag now lowers the flag to false on exit rather than restoring the old value. Here that makes no difference, because the function returns early when FAligning is already set, so the guard only ever starts from false.

A test should throw from AlignControls, or from a child's move during layout, and then check that FAligning is false so a later Realign still aligns. It should also pin down that a nested Realign during a layout does nothing, and that a control in csDestroying is never aligned.